Three audit-log test suites each build the same scaffolding by hand. That means the audit writer's own tests, the audit list tests and the audit dialog tests. Each saves and restores program settings, points CDRV2 at a temporary folder, creates the Audit table, seeds rows through a fake clock and reads back the current label. These copies have begun to drift: one reads the label as UTF-8 and another leaves it as raw stored text. The audit writer's tests also check deletion-mark and reprint rows, which belong with the posting and print behaviour that produces them. The audit tests need one shared basis, and each file should test only its own subject.

Right now AuditTest derives straight from ::testing::Test and manages everything itself. It keeps its own TempDir, RecordingPrompts and FakeClock, copies programSettings into m_saved, sets CDRV2 to folder(), and sets CUSER to "OPER1" and CAUDITR to "Y". It creates four tables, Wdata1, Money1, Detail1 and Audit, and on teardown closes the workspace and restores the saved settings. AuditListTest and AuditDialogTest repeat almost the same setup, with CUSER "ADMIN". Each also has its own way of reading column 4 of the current row. The list version converts that text to UTF-8 and the dialog version does not. This duplication is the reason for the change. The shared pieces should live in one place so the three fixtures cannot keep diverging.

My plan is a shared audittest::AuditLogTest base in an audit_log_fixture.h header. It owns the temp dir, prompts, clock, saved settings, folder(), creation of the Audit table, an addRows helper and a free currentLabel that takes a row source. AuditTest then derives from it. SetUp calls AuditLogTest::SetUp() first and then sets CUSER to "OPER1" and CAUDITR to "Y". Those values must be set after the base runs, because the base probably sets its own user. The per-test loop now creates only Wdata1, Money1 and Detail1, since the base creates Audit. TearDown still closes ws first and then hands over to AuditLogTest::TearDown(), so settings are restored after the tables are released. The workspace and the screen map stay in AuditTest because they belong only to this file. The includes shrink to the fixture header plus expr/contexts.h and storage/ops.h. I need to confirm that the fixture header brings in audit.h, settings, tis620, xbase and catalogue, because the remaining tests still use those.

I considered a lighter alternative that only moves the helpers into a shared header and keeps each fixture's own members. That would still leave three copies of the settings save and restore, which is the part that is easiest to get wrong. A base class puts the save, the CDRV2 override and the restore in a single place.

The local labels() helper in AuditTest is no longer used by anything here, so it goes. The list test keeps its own labels(AuditList&) overload, which has a different signature. DeletionMarksAreAlwaysLogged also leaves this file. It checked three things with CAUDITR set to "N": that auditReversal returns 0, that two deletion rows are written with "สั่งลบข้อมูล" and "สั่งยกเลิการลบ", and that a reprint row is written with "พิมพ์ครั้งที่  3". All three rows had olddata "000123" and empty newdata, and the current alias stayed "wdata". Those assertions have to be recreated in the posting and document-print tests before this removal is safe, or that coverage disappears. That includes the point that deletion and reprint rows are written even when the switch is off. The header comment now says where that coverage lives, and the file keeps only AUDITADD and reversal rows.

Ordering has a few traps. The base SetUp uses ASSERT_TRUE, and a failed assertion returns from the base SetUp only, not from the derived one. The derived SetUp therefore runs on regardless, and it should be checked for a fatal failure after the base call before continuing. The folder path must still end in a slash, because the table paths are built as folder() plus tableFileName. The clock starting state also changes. The old AuditTest clock was default-constructed. If the base now sets a particular day, any assertion here on the audit row's date or time has to be checked against that day.

Passing the existing tests with no edits to their assertions is the best evidence the refactor is right. Every remaining AuditTest case, the list search tests and the dialog button tests should behave as before. The relocated deletion and reprint checks should pin the exact labels, the ticket key "TRK01-000123" for deletions and "Ticket12" for the reprint, and that these rows are written even with CAUDITR set to "N".